velmo-test only runs scenarios on the virtual clock. Passing `--clock board` or `--clock real` is rejected with a message that these clocks are not served yet, and a scenario file has no way to choose its clock. Programs whose behaviour depends on real or board time therefore cannot be tested against a running board. I want velmo-test to accept `--clock virtual|board|real`. Each scenario should be able to choose its own clock in its file, the command-line choice should override that for every scenario, and virtual should stay the default. Failed runs should clean up everything they leave behind.

Today the `--clock` option in main accepts only "virtual". It throws a Usage error saying "board" and "real" are not served yet, and rejects any other word as not virtual. Even the accepted value is thrown away, because Options has no field to hold it. The usage text still reads "--clock virtual" and calls virtual "the only one served so far". run_child passes run_scenario three explicit paths: the VCD, stdout and stderr files in the scenario's folder.

The scenario runner now supports the other clocks. It models the run as a World. On board and real clocks the program runs in its own process on a shared board file, and the steps act on that file in real time. Scenario gains a clock field, defaulting to Virtual. The loader reads a `clock:` key, and parse_clock turns a word into a Clock. This file therefore has to parse the option with that shared parser, keep the result, and apply it. I am adding has_clock and clock to Options. After each load_scenario, I overwrite the scenario's clock only when has_clock is set, so the flag wins over the file and an unset flag leaves the file's choice alone. I considered keeping a separate word check here, but that would duplicate parse_clock and could drift from the file syntax. The error message becomes "--clock wants virtual, board or real, not '…'".

run_scenario's signature changes to take the run's folder instead of three paths. The runner now chooses the names inside it, including a "board" file on the board and real clocks. run_child becomes a single call with dir. That has one consequence here: remove_dir unlinks a fixed list of names and then calls rmdir. If a board file is left in the folder, the rmdir fails and the temporary folder stays behind, so "board" has to join that list. When the flow keeps a failed run's waveform in the VCD dir, it probably copies run.vcd out before remove_dir, which is unaffected, though it is worth a look.

The usage text changes to "--clock CLOCK" and explains the three values. It states that the flag applies over each file's setting, that virtual is modelled and exact, and that board and real step in real time. The summary line drops "virtual" from "the run's virtual clock". A few edge cases need care. Passing the flag twice should let the last value win, which follows naturally. An invalid word should fail before any scenario loads, because option parsing happens first. Scenarios run in virtual mode must behave exactly as before.

Tests should cover four things. First, `--clock bogus` exits with the usage code and the new message. Second, `--clock board` and `--clock real` are accepted and override a file that says virtual. Third, with no flag, a file's `clock: real` is honoured. Fourth, after a board or real run, the temporary folder is gone, including when the run fails. A plain virtual scenario should still pass with an unchanged result.